The virtual test platform starts its steady clock at zero, which a real board never shows after running a while. Tests therefore miss bugs in code that treats a zero steady time specially. The steady clock should start well above zero, while the wall clock still begins at the time the test picked.

Today CVirtualPlatform sets m_Steady to 0 and stores m_Offset as Micros(a_Wall) directly. Because steady time is zero, the offset ("the wall clock less the steady clock") equals the wall time. So any code under test that uses a steady value of 0 as "never happened", or that subtracts a margin from steady time and expects a positive result, behaves differently than on a real device. I want the steady clock to start at three days in microseconds, as on a board that has been up for three days.

Changing only m_Steady would shift every wall reading by three days. So the constructor has to compute m_Offset as Micros(a_Wall) minus m_Steady. That relies on m_Steady being declared before m_Offset, so its default initializer has already run. It is, and the order must stay that way. The expression 3LL * 86400 * 1000000 needs 64-bit math, which the LL suffix gives. Tests that assert absolute SteadyMicroSecs values probably need a look. A test should check that Now() equals the chosen wall time at construction and that SteadyMicroSecs() starts nonzero.